The serial transport settings frame builds every control by hand in its constructor. That covers the group box, the port and speed boxes, flow control, the last-byte time, the DCOM checkbox, the machine name, the answer delay, the retries and the byte timeout, each with its own geometry and caption. The layout can't be edited in Designer, and the header has to repeat a member pointer for every widget.

The frame should get its controls from a form description. The names, captions and places must stay as they are, because existing code and tests find the controls by those names.

The frame also keeps its own port-number parser, which disagrees with the platform's rules. Port names that name no port by the COMn rule should be written back unchanged.

Today TRSPropsFrame's constructor creates GroupBox1 at 0,0,450,155 and lays out a left column of labels and controls. It uses small local helpers `label` and `edit` and hard-coded rectangles such as lbCOM at 8,20,150,21 and PortCB at 160,20,110,21. It also hides the FlowControl and LastByteTime pairs at the start. The header forward-declares QCheckBox, QComboBox, QGroupBox, QLabel and QLineEdit and holds a public pointer for each control. Next to that sits a static ParsePortNumber with its own rules. It returns 1 for short or non-numeric text and the low byte otherwise, so COM256 gives 0, COM300 gives 44 and COM-1 gives 255. That duplicates and contradicts what the platform layer does.

I'll move the widgets into a rspropsframe.ui form. The class will inherit Ui::RSPropsFrame publicly, so GroupBox1, PortCB, SpeedCB and the rest stay public members under the same names. Other code and the dialog tests that reach `f->PortCB` keep compiling without edits. I could keep the members and copy pointers out of a private ui object. That would keep the duplication I want to remove, so I won't. The constructor reduces to setupUi(this) followed by filling SpeedCB from kBaudRates, because the item list depends on a runtime table and is not static form data. The form has to carry everything the code set before: PortCB editable with NoInsert, the tooltips, and the two FlowControlCB items. The hidden state of the four optional controls either goes into the form or stays in code; I still need to decide which.

PortNumberAt will go through platform::comPortNumber, which returns 0 for no port, and ParsePortNumber goes away. The test helper currently calls comNumberFromName, so it needs updating too. SelectedPortName must return the typed text when the item names no port by the COMn rule. That way "COM$A" or "COM1 " (with a trailing space) round-trips through Apply unchanged instead of turning into COM1. The sort and write-back test gains those cases. The test can no longer call SetPort, so it sets the port through GetProps and SetProps with index 1.

A new test must pin that each control keeps its object name, geometry and caption: GroupBox1 titled "Параметры транспорта", lbCOM "COM-порт", and so on, for the dialog form as well. A mismatch in the .ui file would silently shift the layout otherwise. The ParsePortNumber known-answer test is dropped along with the function.